On the Practice category and subsection lists, a slow drag does not count as a drag. If the finger moves 6 pixels or less per update, it keeps lighting whatever row is under it, and letting go opens that row. So a careful scroll can open a category the user never meant to tap. A slow slide from a row onto the back button can also light it and go back. Any movement past a small distance from where the touch went down should count as a drag, the same on the 320×480 and 640×960 layouts, while a tap that only wobbles slightly should still select.

Today `listTick` decides whether a touch is a drag only by comparing each update's y against the previous one, `msfy`. A step larger than `kDragThreshold`, 6 screen pixels, sets `was_dragging`. A finger that creeps 6 pixels or less per update never trips that test. While the touch is in the list and not a back touch, `chosen_row` keeps following `rowUnderPointer()`, so rows light up as the finger passes over them and the release takes the last one. The back button has a related problem: `back_pressed` is simply `pointerOverListBack()`. A touch that started on a row and slid slowly down onto the footer lights the button and, on release, goes back.

The missing piece is a total-distance test. When the touch first goes down, while `press_consumed` is still false, I will record `touch_start_y` next to `back_touch`. On every update after that, the touch becomes a drag once `abs(y - touch_start_y)` exceeds the limit. I am keeping the per-step check too, so a fast flick is still caught on its first update. With both checks, the old constant's name is misleading, so I am splitting it into a step in screen pixels and a distance in layout points. The distance goes through `getParam` so it means the same physical span at either resolution. That is probably how `getParam` scales, but it still needs a look. I considered simply lowering the step threshold instead. It would still let a slow enough drag through, and it would make taps at scale 2 fragile.

A touch that went down on the back button belongs to the button. It should be able to slide off and back on and still go back, so it is exempt from the distance test. Once the drag state is known, `back_pressed` becomes "over the button and not dragging", and the row-lighting branch gains `!was_dragging`. This computation has to move below the msfy block so it sees this update's verdict. The result is that a drag never lights the button or a row, and a slide along the footer that stays within the distance still lights and presses back.

Edge cases come from the boundaries. Exactly 6 points away is still a tap and 7 is a drag. At scale 2 that means 12 pixels is a tap and 13 is not, while a single 7-pixel step at scale 2 is a drag even though it is only 3.5 points. A wobble of up to 6 points either way and back must still select. A touch seen for only one update must still select nothing, as before.

The unit fixture's `rows()` needs a scale argument. It should set `high_resolution` and double the button size and row height, but not the 5-pixel gap, so that the drag distance is computed from the scaled row. The main test sweeps both lists, short and long, both scales, speeds from 1 to 12 points per update and both directions. It asserts that after the first 6 points no row is lit and the touch counts as a drag, that the release marks no row, and that no fade starts. A second table-driven test pins the tap side of the line using the exact creep and wobble paths above.

The back-button test gains two slides: from the third row down onto the button, which must not go back, and along the footer onto it, which must. It also asserts that `back_pressed` at the release equals whether the release goes back, so the button is lit exactly when it acts. The golden flow tests will probably need new drag scripts and a lit-row count to cover the same behaviour end to end.